With several tills on one service, an order entered on the order screen goes onto whatever bill the table has when it is sent. If another till has meanwhile paid, moved or merged that bill, the order lands on the wrong bill or opens a new one. Such an order should be refused, and the screen should return to the floor.

Today `SiparisEkran` is built from only the table id and name. `_gonder` calls `Api::siparisGonder(m_masaId, ...)` with nothing saying which bill the waiter was looking at. So the service can't tell a stale cart from a fresh one. I'll add an optional `adisyonId` to the constructor, placed before the parent widget pointer and defaulted to `std::nullopt`, and keep it in `m_adisyonId`. A null `Json` means the floor showed no bill. Callers that pass a parent probably need a look, because the parent is no longer the third argument.

The member goes to `siparisGonder`, which sends it as `adisyon_id`. The service compares it against the open bill and refuses with `adisyon_degisti`. On that refusal the screen shows the error and closes back to the floor, which reloads the table. A test should cover each case: the bill was paid, it was moved to another table, it was merged, or a new bill was opened where none was seen. In every case nothing may be written.